The trailing comments in the fake connection test helper are misaligned with those of neighbouring lines. A whitespace-only realignment is wanted, matching the project's formatter and the other reformatted files, so that it stays clean and future changes don't carry formatting noise.

In FakeConnectionRecord, the comment after the sent field sits closer to its code than the comment on the following sendSizes line. In the fake connection class, the setWritable comment sits apart from the one on setSendLimit just below it. A formatter that aligns trailing comments across consecutive lines would move both. Other files in this batch are probably being brought in line with the same formatter as well: wrapped long calls, reflowed test instantiations, a one-line static function expanded. So the right fix is to apply exactly what the formatter wants here instead of hand-picking a column.

Only whitespace changes. No field, default or declaration is touched. The meaning of sent, sendSizes, setWritable and setSendLimit stays the same, and the comment wording stays the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.